When the editor starts, or after an automatic reset, the viewports show their empty view until something is opened, saved or changed. That stays true even after the user deliberately resets, picks a plug-in, clicks in a viewport or opens its context menu. The user then sees no world to work on. Once the user has turned to the world in any of these ways, the viewports should draw it, even if it is still untouched.

Today PaintPending decides on the empty view from the world alone. It counts as pending when emptyViews_ is set and MaybeUntouched() is false. It then sets emptyViews_ from world.Untouched() and invalidates every viewport when that flips. Nothing records what the user intends. So a world made on purpose by kCmdReset looks just like the startup state and stays hidden, and so does a world the user is clicking into. I'll add a sticky flag on ViewportSet, set through a small method, and feed it into both spots. The pending test then holds while the empty views are up and the flag is set. The computed emptiness becomes false once the flag is set, so the next paint flips emptyViews_ and redraws everything. Putting the flag at the paint decision, and not faking a touch on the world, keeps the untouched state of the document itself as it is.

The callers are viewport MouseDown, ShowPopup, a plug-in command, and kCmdReset. Reset must set the flag before world.Reset so the fresh world is shown. The app checks that viewports_ exists first. A test should confirm the empty view at startup, then a press or a reset, then a PaintPending that redraws every viewport with the world. Later paints should not go back to the empty view.